When the log ("stampa") panel is open over an exercise window, the exercise behind it still reacts to the keyboard. Space, Enter, Tab, arrows and the access keys of buttons like "aiuto" and "avanti" can still press buttons, give answers or move focus behind the panel. While the log is shown, nothing behind it should answer, and focus should stay in the log.

In the FinestraEsercizio constructor, the log panel is built from m_pictureStampa and m_testoStampa. Its Stampa and Chiudi buttons get their fonts and their click connections. Nothing ties the panel to the rest of the window, though. When it is shown, focus can still sit on a number button behind it, or Tab can reach one, and an Alt access key presses its button directly. Rather than disabling every widget behind the panel, or adding a key filter in each exercise, I register the panel as a covering panel with registraPannelloCoprente, right after the connections. The shared mechanism then keeps focus inside the panel and makes keys act on nothing behind it. My guess is that the text widget is passed so focus has a place to wait where no key does anything. I still need to check how that helper treats access keys.

I'll test this on FormBarre10. With focus on a number button, I open the log and press Space, Return, three Tabs and Right. After each key, focus must stay inside PictureStampa. Alt+A and Alt+V must leave the aiuto and avanti buttons up, even with avanti enabled. The panel must stay visible. The right and wrong counts and the sum bar must stay at zero, and every number button must stay enabled. The test main also turns off the click pause so tests can click into windows right away.